The adaptive drill punctuates lines as English does, and that looks wrong in French. In French, "?", "!", ";" and ":" are written after a space ("oui ?"), and the drill glues them to the word. Two marks can also end up side by side: a word from the list that already ends in a mark ("oui," or "stop;") still gets another one, and a focused end mark gets tacked on after the line's own full stop ("roue. !"). I want the drill's lines to space marks the way the practice text of the language spaces them, and never to double a mark. Otherwise learners practise typography they should not copy.

Today `Punctuated` treats every list token as a bare word. It may append an inner mark, or an end mark, straight onto its text with no space, and it resets `sentenceStart` only after an end mark that it appended itself. It never looks at the token's last character. So a list word such as "oui," can gain a second mark, and a word that already ends a sentence does not capitalise the next one. In `WordLine`, when the focus is a mark that did not land in the line, the code simply appends it to the end, even if the line already ends in "." from `Punctuated`. There is also an odd swap of `holding` and `others` for marks. After calling `Candidates` with an empty focus, every word can carry a mark, so I think the swap is unneeded and I want to drop it. I should still check what `Candidates` puts in each list when the focus is empty.

For spacing, I don't want a hard-coded per-language table. The material builder already has the sentences, and it can count for each mark how often a space comes before it, then fill `spacedMarks`. The drill then needs one helper, `Written(mark)`, that returns either the mark alone or a space plus the mark. Every place that appends a mark goes through that helper, including the fallback in `WordLine`.

For doubling, a list token counts as a punctuable word only when its last character is a letter or a digit, so I need `<cctype>` for `isdigit`. If the token instead ends in an end mark, I still set `sentenceStart` so that capitalisation follows. In the `WordLine` fallback I take off a trailing end mark and any space before it, and then append the written focus mark. The line is known to be non-empty there, but after the first pop_back the line could in principle become empty before `back()` is called. Lines are made of words, though, so that should not happen.

The test should build French material from fr.key and the -fr text, and expect `spacedMarks` to be ";:?!". It should then drill with focus "?", "," and "!", and check every mark in each line. The check is that a space comes before the mark exactly when the mark is spaced, and that the character before it (skipping the space) is never another mark. The English tests need the material helper generalised over layout and language.